When someone types a number into a price field, a dot is currently taken as a decimal point, so "2.5" becomes 2.5. In Brazil a dot only groups thousands. "2.500" should mean two thousand five hundred, and "2.5" should be refused rather than silently read as a different amount.

For a decimal field like `preco`, `ValorDoTexto` already reads "1.234,5" as 1234.5, but it also accepts "2.5" as 2.5. That means the dot counts as a thousands separator in one place and as a decimal point in another. A cashier who types "2.500" meaning 2,500 probably gets 2.5 today. The quantity and weight boxes are moving to a single Brazilian reading, `LeNumeroBR`, where only the comma is decimal and the dot must separate groups of three digits. I want the field-format reader to follow that same rule instead of keeping a parser of its own that is more lenient.

The edge case to handle is a dot that does not fall before exactly three digits. That text is refused, and the refusal is raised as `fb::Erro`, the same way the other invalid values for a field already are. The test should pin three things. "2.500" gives 2500.0. "2.5" throws `fb::Erro`. "1.234,5" still reads as 1234.5.